The NetDiagnostics rates-and-loss test is not laid out the way the project's formatter expects. The case table has extra alignment padding between entries, and the loss assertion runs past the column limit. Running the formatter therefore rewrites the test. I want the test brought into formatter-conformant style with no change to its behaviour, so formatting checks stay clean.

The RatesAndLossOverAWindow test builds a table of Case entries. Each entry holds a window length, a datagram count, a dropped flag, the expected rate and the expected loss. The test loops over the table, clocks a fresh NetDiagnostics through the window, and checks rx_per_s, the per-seat rx_per_s for seat 1, and loss_pct. In the first column of the table, the entries carry extra spaces after each closing brace. The loss_pct expectation with its streamed diagnostic message is a single long line, probably longer than the configured column limit. This is what the formatter objects to.

The fix is purely whitespace. I drop the extra padding in the first column of the table, keeping the second-column padding that the formatter still produces. I move the streamed message onto a continuation line under the EXPECT_EQ. No values, expectations or messages change, so the test should still pass exactly as before. Nothing else needs to change, and I add no new test.